When a test's lines cannot be written to disk, closing the window or starting a new test gives the user no suitable choice. The prompter's button sets cannot offer to try again, save the data elsewhere, or throw it away. Escape or a default answer must never silently discard unwritten data.

The prompter header has button sets for Ok, OkCancel, YesNo, YesNoCancel, the two default-negative variants and OkAbort. The matching answers are only Ok, Cancel, Yes, No and Abort. The recording controller now has to ask what to do with lines the disk did not take. None of those pairs fits that question: "Cancel" or "No" does not say whether the data is kept. So I add a RetrySaveDiscard button set and the answers Retry, Save and Discard, and I note in the header comment that Retry is the default and also what Escape gives. I do not overload OkAbort, because Abort would read as discard and that is exactly the outcome a stray key must never produce.

The rest follows from that. The widget prompter maps the three QMessageBox buttons and uses Retry as both the first and the escape button. The default prompter's affirmative answer becomes Retry. When a scripted answer is mapped onto this set, only Save or Discard get through; everything else becomes Retry. Tests should pin down that Escape and the default both give Retry, and that clicking Save or Discard gives that answer back.